Two test files each carry their own copy of the code that starts a tool program without a shell, captures what it prints on standard output and error, and reads back its exit status. One copy is the level-check test and the other is the field-sim test. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share a single way of running a program and collecting its result, with no change to what the tests check.

In this file, run_level_check opens a pipe and forks. The child points both stdout and stderr at the pipe and calls execl on LEVEL_CHECK_PROGRAM with one argument, falling back to _exit(127). The parent reads the pipe in 4096-byte chunks into RUN::output and then calls waitpid. RUN::status stays -1 unless the child exited normally, in which case it holds WEXITSTATUS. The field-sim test does the same with execv and a vector of arguments. Only the argv construction differs, so the single-argument case is just a one-element list.

I'll move that logic into a shared test support header with a result type, kix_test::PROGRAM_RUN, and a helper, kix_test::run_program, that takes a program path and a list of arguments. Each file keeps its local RUN name as an alias and its wrapper function, so the test bodies stay as they are. The shared version has to keep the same behaviour: stdout and stderr merged, status -1 when the pipe or fork fails or the child exits abnormally, and 127 when exec fails. The support file has to be added to the test build and its include path, which still needs checking. The existing tests, left unchanged, are the test: every status and output assertion should still pass.